The instrument set has no slider, so a form cannot show or set a value by a thumb moving along a track. Add one, selectable by the class name "Glidex" like the other instruments, so it can be placed on forms and created when a form is loaded.

This file's registerAll makes each instrument reachable by name. It includes one header per instrument and calls kvs::registerInstrumentClass with a class name and a factory lambda that returns a new instance: "Car", "Dialvane", "Digitel", "Joystick", "Knob", "LED" and others. The GlidexSlider class and its painting code already exist in the new instrument source. That source draws a groove, tank, tube or arc, the ticks, the fill and the thumb. But nothing registers the class, so a form that names "Glidex" cannot probably get one built.

The fix follows the existing pattern. I include "instruments/glidex_slider.h" and add a "Glidex" registration returning new GlidexSlider. I keep both the include and the call in alphabetical order, between Digitel and Joystick. The slider's header, its sources and the build list have to be in place for this to link; that still needs a look. A test should create an instrument by the name "Glidex" and check that it is a GlidexSlider. It should also check that the other names still resolve to their own classes.